When `kv23 validate` runs a plug-in that prints debugging text on standard output, that text gets mixed into the validator's own report lines. A result line can be split in half or have chatter spliced into it, so scripts that parse the report break, and people reading it get confused. The report should stay whole and parseable whatever the plug-in writes. Plug-in output should still be visible, but somewhere separate. Also, the per-check time limit the user sets (or the default) should be passed down to the checks, so that slow loops inside a check can fit within that budget.

Right now runValidate prints its header with printf and builds `Report report(stdout)`. Each forked check builds `Report own(stdout, shared)`, and the summary goes out through printf as well. The plug-in is loaded into the same process and the same children, so whatever it writes to file descriptor 1 lands in the same stream as our lines. Because both buffer independently and write into one descriptor, a plug-in's partial line can land in the middle of ours. Filtering afterwards would be unreliable, and nothing can make the plug-in stop printing. So the fix has to happen at the descriptor level. After the header I flush stdout, `dup` descriptor 1 into a private FILE* via fdopen, and then `dup2` stderr onto descriptor 1. From then on the plug-in's stdout chatter goes to stderr, and our report writes to the private stream.

Every place that used stdout after that point has to switch to the new stream: the parent Report, the Report inside each runInChild lambda, and the final summary. The stream is then closed. The flush before redirecting matters. Without it, the header could still be sitting in stdout's buffer and would end up on stderr. If dup or fdopen fails I throw RunError instead of silently mixing streams. Children inherit the FILE*, and it is probably worth checking that runInChild flushes or exits in a way that doesn't write the same buffered bytes twice.

Separately, I store the computed checkTime in `options.checkSeconds`. The Context can then give a slow-loop budget derived from it, no longer the fixed 20 seconds, so short `--check-time` settings don't trip the hang detector. A test should run a plug-in that prints to stdout and assert that standard output contains only well-formed header, result and summary lines, with the plug-in's text showing up on stderr.